When a picture of a different size is loaded, the Zero and Max locks and their marks are cleared, but a locked third reference point is left behind. It then points at pixels that no longer mean anything on the new picture. Loading a differently sized picture should clear the third point as well, together with the other locks, so that calibration starts fresh.

Today FollowNewPicture returns early unless Zero or Max is locked. When the size differs, it pushes an unlock for those two inside a single undo macro and then resets the steps. It never looks at the third point that Form2 keeps. I will widen the early-return condition to also take in Form2->ThirdPoint(), so a lone third lock is still noticed. Inside the same "New picture size" macro I will push a ThirdLockCommand built from ThirdUnlocked(). That way one undo brings back every lock together, and I avoid calling SetThirdPoint directly, which would skip the undo stack. RestoreThirdLock also has to restore the field colours and the label, and it makes the steps follow the calibration again.

In the test, before the smaller picture loads, I focus Form2, click at 700, 500 and press C, then check that ThirdPoint() is set. After the load I check that it is gone, alongside the existing checks on the status text and the field colours.